When a library file fails to load because a control has a bad value, such as a fractional X or a boolean that isn't true or false, the error says only something like "'12.5' is not a valid integer value". Users can't tell which APP, which control, which line or which attribute is at fault, which makes large libraries painful to fix. The refusal message should name the APP, the control's position and type, the line number and the offending field, followed by the existing value complaint.

Today the loader throws a TLibraryError whose message is just the conversion complaint. The data-driven load test pins this with an exact QCOMPARE against strings like "'maybe' is not a valid boolean value". I want the message to read like "APP \"Demo\", control 3 (LED), line N X '12.5' is not a valid integer value". The control index is 1-based and counts all controls before it, so the fractional X in the third child position is control 3 after ok1 and ok2. The type comes from the Type attribute and the field name is the attribute that failed. The parsing side presumably has to carry the APP name, a running control counter and the reader's line number down to where integers and booleans are converted. That code still needs a look to see where that context is best attached, probably by catching and rethrowing with a prefix.

In the test, the line number depends on how libraryWith lays out the XML. Hard-coding it would break whenever the fixture changes, so I match with a wildcard. I convert the expected string with QRegularExpression::wildcardToRegularExpression using UnanchoredWildcardConversion, then anchor it myself with ^ and $ so "line *" absorbs whatever sits between "line " and the field, not just the number, and the rest still has to match in full. Rows that expect no error keep an empty pattern, and that still matches an empty thrown string. QVERIFY2 prints the actual message on failure. The control counts and the check that settings persist stay as they are.